When a launched command dies without cleaning up its own children, for example pip after its bootstrap is SIGKILLed, those children keep running after we have waited for the command's exit. Waiting for a process should also end whatever it left behind in its process group, so that stray descendants don't linger past the run.

Today waitForExit loops on waitid with WNOWAIT, retrying on EINTR. It records an ExitStatus from the siginfo, or a failed status on any other error. In both branches it marks exited_ and then only resets lifeline_. Nothing signals the rest of the group, so descendants of a command that died abruptly survive. I want a step that sends SIGTERM to the whole group, kill(-pid_), just before dropping lifeline_. Because WNOWAIT leaves the leader unreaped, and the watchdog behind lifeline_ is a group member that ignores SIGTERM, the group id still belongs to us and the signal can't hit an unrelated group. The step must run while lifeline_ is alive, and it should do nothing if lifeline_ is already gone.

While I'm at it I'll fold the two exit paths into one do/while so the error branch also goes through this cleanup instead of duplicating it. Whether reap or other paths need the same step still needs a look. A test should launch a command that spawns a long-lived child and is then killed, and check that the child is gone after waitForExit.